When a mailbox holds a message whose headers plus first body line run beyond one megabyte, such as a one-line HTML message of two megabytes, listing the mailbox goes wrong. Today the reply to TOP for that message is not handled. What is wanted: the listing carries on past it, in both pipelined and one-command-at-a-time modes. The message still shows with its size and Subject but gets a question mark instead of a verdict. Its explanation says why no rule was applied, so the user checks it in a mail program before deleting it.

The TOP n 1 reply for a message is where the check run gets the header block and first body line that rules match against. A two-megabyte single-line message puts everything into that one reply. The protocol layer probably caps what it will buffer at 1048576 bytes, so the reply has to be read to its terminating dot anyway. Otherwise the session is left out of step and every later message in the listing is misread. I want the client to drain the reply, keep the complete header lines it got, and report that the block was too large. The check window then marks the row with mark::QuestionMark rather than running rules on a truncated header. A partial header could be condemned by a Subject rule like "offer", and that is exactly what must not happen to something nobody could read in full.

The explanation needs two lines. One is a "Question :" line giving the actual byte count and the 1048576 limit. The other tells the user no rule was applied and to look at the message in a mail program. The row's size text should still be the full size, and the Subject should come from whatever complete header lines were kept. No prompt should appear, since this is not an error. Deletion of such a message re-reads it the same way, so the unchanged-message check has to treat it consistently. That is covered at the protocol level separately.

In the check-run test I set up a Dovecot server with three messages: a normal one, the huge one, and a VIAGRA one. I add subject rules "offer" and "viagra". Then I list twice, toggling msRemotePOP1.Pipelining. I assert three rows and a question mark on row 1 with the right size and subject, and a check mark still on row 2, which shows the listing went on. I also pin the exact explanation text and that nothing was prompted.